The shared payment text helpers still carry a cent-rounding rule that no posting uses any longer. Unused helpers mislead readers about how amounts get rounded. The header should keep only what invoice and template payment postings actually rely on, and its comment should match.

The header holds small rules shared by invoice and template payment postings: currency formats a value the way the payment messages show it, textOrNull turns empty text into a null variant for a cashbook field, and lineOfKey reads the line number from an entry key. It also has cents, which rounds to two decimals with std::round(value * 100.0) / 100.0. I believe no caller still uses cents, so it suggests a rounding step that the postings no longer take. I am removing it rather than keeping it around "just in case", because a shared header should describe what the postings really do. I also drop "the cent" from the file comment so it lists only what stays.

Before removing it I need to search the project for any remaining use of PaymentText::cents. Any caller would stop compiling, and I would have to decide whether it really needs rounding. The std::round use goes away here. Whether the header's cmath include is still needed depends on the other helpers, so that needs a look. No behaviour test changes. A clean build is the check.